When text is sent to a COM port, the estimated time the wire stays busy comes out slightly short. The fractional microseconds of transmit time are always dropped. The estimate should instead be rounded to the nearest microsecond, so the pacing and drain waits line up with the real transmit time.

In SendComText I estimate when the wire will be free again. I take text.size() times ComCharSeconds(port->Settings()) times 1e6 and add that to the later of the current wireFree and ClockUs(). Right now the product goes through static_cast<int64_t>, which truncates toward zero. Since the per-character time at common baud rates is rarely a whole number of microseconds, every call loses up to just under one microsecond. That loss piles up across back-to-back sends because wireFree carries forward, so the drain wait ends a bit early.

I'll use std::llround, which returns a long long that converts cleanly to int64_t, and add the <cmath> include for it. I'm not using std::ceil, because that would bias the estimate the other way. An empty string still yields zero. A test should check that a payload whose wire time ends in a fractional microsecond of half or more advances wireFree by the rounded value, not the truncated one.